When the database lives on the PostgreSQL server instead of local SQLite, posting a waybill records nothing in the running stock-value history, the restsuma table. Locally, a trigger already writes this record each time a document is posted. The server should write the same record on posting, so that the stock-value history and the reports built on it stay correct whichever backend is in use.

Today the file builds only the SQLite trigger, from stockValueTriggerSql() and stockValueTriggerName(). Nothing does the same job on a PostgreSQL server, so posting a naklad row there adds no restsuma line. I'm adding stockValueTriggerServerSql(). It returns a plpgsql trigger function and an AFTER UPDATE OF done trigger; the trigger fires on every update of done, and the function acts only when done goes from null or zero to nonzero. The function inserts one row. The new balance is the previous restsuma, the latest by idrs, plus the value the document moved; with no previous row it falls back to the full goods total. The snapshot is the sum of (rest1+rest2)*price over goods, and the time is the latest saletime of the journal lines. The moved value uses the same sign rule per idk: 5 counts zero, 2, 7 and 8 count negative, the rest positive. Since the SQLite trigger's body isn't visible here, that sign table and the rounding to 2 still need a check against it. When no journal line has a saletime, I fall back to jet_now(), the server-side clock function that the rewriter now emits for Now(). I can't borrow SQLite's datetime('now','localtime').

I write one hand-written server statement rather than pushing the SQLite trigger text through the Jet rewriter. Trigger syntax differs too much between the two, and RETURN NULL fits an AFTER row trigger. CREATE OR REPLACE keeps the installation idempotent. Note that CREATE OR REPLACE TRIGGER needs PostgreSQL 14 or later, and jet_now() has to exist before the function runs. Whatever installs the server schema still has to call this. Tests should pin down four things: posting inserts exactly one row, re-saving an already posted document inserts nothing, the sign follows idk, and an empty restsuma table falls back to the goods total.